Playing the game in its window gives almost no feedback. Pause, fast mode, automatic fire and firing change with no sign on screen. Saving or loading the green pool with s and l, and capturing frames, report only to the terminal. Resizing the window stretches the picture. There is no way to point at a ship and learn about it. The window should show briefly what each key did, including failures. It should keep the picture's proportions when resized. A left click should inspect the ship under the pointer and note when that ship is reborn, and a right click should clear the inspection. A heads-up line should toggle with h.

Today the keyboard callback flips flags or calls actions and nothing in the window answers. Space sends ACTION_FIRE, a toggles the gun's auto mode, f and p flip g_bFastMode and g_bPaused, and l, s and C call loadGreenBrains, saveGreenBrains and captureFrame, whose only output goes to the terminal. No reshape callback is registered, so the projection set for CParams::Window_Width by Window_Height gets stretched over whatever the window becomes. There is no mouse callback at all. The help page is handed to drawScene as an overlay, and stepWorld lives with the statistics code, advancing a CGameClock that the learning graph reads in minutes.

For feedback I want one channel: a postMessage that puts text in a fading message line, timed against a steady real-time clock, realMs, rather than world time, so messages fade the same way when paused or in fast mode. The toggles post CKeyFeedback wording built from the state after the change. For a, space and f I read the gun or flag after acting, so the text matches what actually happened.

The pool keys are harder, because their success or failure is only written to std::cerr. I could rework loadGreenBrains and saveGreenBrains to return results. The smaller change is to run them under a CStreamCapture on std::cerr and turn the last line the terminal received into a message, using CKeyFeedback::poolAnswer to decide between that line and a plain "saved to"/"loaded from" text naming kGreenPoolFile. The capture lives in its own scope, so std::cerr is restored before the message is posted. captureFrame changes to return its own description, and writeBitmap reports its reason through an error string. That declaration lives in the shell header and its definition needs the same update.

Resizing goes through a CLetterbox built from the picture size and the current GLUT window size. reshape sets the viewport, and display sets it again too, because a resize can reach a callback before its reshape has run. The same letterbox serves the mouse. A left click outside the picture, or any right click, clears the inspector. A left click inside converts to world coordinates and picks with a tolerance of kPickTolerance window pixels divided by the letterbox scale, so picking feels the same at any window size. On a hit I send the inspecting message to both the terminal and the window.

Rebirth has to be noticed where the world steps. So stepWorld moves into this file: it updates the controller, adds the step to a CWorldClock with the real time, and if the inspector reports the selected ship was reborn, posts the rebirth message. The learning graph then reads g_worldClock.worldMs() / 60000.0 in place of the old game clock. worldTimer has a paused-state edge case: nothing steps, but a fading message still needs redraws, so I post a redisplay whenever the game is running or the message line is not empty. resetRunState restores the heads-up line to visible. drawFrame stops passing the help page to drawScene. It draws the selection marks over the sprites and calls drawPlayerView last, so the panel, heads-up line, help and messages sit on top of the graph.

Tests should pin down the letterbox's viewport and window-to-world mapping, including clicks in the bars. They should check the pool answer's choice between a terminal line and the done text, the message line emptying once its time passes, and picking within tolerance. Population tests should check that bred brains record whether they were cloned or crossed, since the rebirth message probably reports that origin.